A pooled batch that runs while the network's time or cost lower-bound factor is flagged stale writes the fresh factor into the shared network. Another calculator searching that same network on another thread can read the factor at the same moment, which is a data race. Pooled batches should leave the network untouched, so that several calculators can search one network concurrently. Every worker should still use the fresh factor.

Right now TCalc::RunBatchWith calls FNW.UpdateAlphas() on the caller's thread whenever TimeAlphaUpdateNeeded or CostAlphaUpdateNeeded is set. That way its own workers only read the network. But a separate TRouteCalc on another thread reads the same network's factor, and this write races with it. The route searches already know how to avoid writing: UpdateAlpha computes a stale factor into the calculator's own TFactorCache, keyed on OpenGeneration and ColumnVersion. So I will pull that lambda out into a FreshFactor member and add FreshFactors, which refreshes the cache of each flagged column. TRouteCalc::RunRouteBatch calls it once on the caller's thread when there are 2 or more threads and items > 0, then the UpdateAlphas call in RunBatchWith goes away. UpdateClone copies fTimeFactor and fCostFactor, so each worker finds a valid cache and computes nothing itself. Non-route batches probably don't search, so they need no factors. The single-threaded path does its own lazy computing in UpdateAlpha.

The header comment on the batch contract has to be reworded. Tests should check three things. The workers' Falpha equals ComputeAlpha(true). The network stays stale, with TimeAlpha unchanged. A pooled batch and a single calculator running on two threads give the same routes as a lone calculator afterwards, under ThreadSanitizer.